Requests to change the conversion thread's priority can be lost. A request made right after the thread starts, before it has recorded its own id, does nothing. The platform thread-priority calls also take a raw thread id, unlike the Windows API they imitate. Every priority request should take effect reliably, including an early one, and the calls should follow the Windows signatures.

Today ConvThreadMain sets itself to below normal, then publishes its kernel thread id in m_nConvThreadTid. SetConvThreadPriority acts on that id from the calling thread, and only if it is not 0. A boost or a priority set before the thread has reached that point is silently skipped. The shim also works on ids from GetCurrentThreadId rather than handles. I could keep that and wait for the id to be published, but acting on another thread's id is exactly what keeps the shim non-Windows-shaped. So the shim will accept only the current-thread pseudo-handle and report ERROR_INVALID_HANDLE for anything else. SetConvThreadPriority will just store the wanted priority in an atomic. ConvLoop applies that priority once at start and again after each 50 ms sleep, so an early request is no longer dropped. StartConvThread resets the wanted value to below normal and clears m_bThreadAtCallerPriority. BoostConvThread reads its own priority through GetCurrentThread(). The tid member and its reset in StopConvThread go away.

Edge cases matter here. A raise the system refuses (EPERM is mapped to access denied) still records the new value as current. That way it is not retried every wake-up, and no message is sent. GetThreadPriority now returns the nearest of the four supported steps. Tests should check that a wanted priority is taken up within one wake-up and that a non-current handle is rejected. They should also check the nearest-step mapping, that an injected "SetThreadPriority" fault does not stop conversion, and that a restart goes back to below normal.